When 现行规则 is chosen, pressing "结果输出" should show the wage result under the current rules, including the monthly tax built up across months. Today it still runs the original calculation. The current rules are selectable, but choosing them changes nothing in the result.

Right now calculateWages first calls onDateChanged, so the day-entry choices and the month's limit and holiday labels are refreshed. It then reads the pay form's boxes into wages::WageInputs and works out the original result whatever rules are chosen. chosenRules(app) already reports the choice, and showRules now reveals the tax-months label and the pay-record buttons under 现行规则. The missing piece is a route from the result button into the current-rules output. I'll branch right after onDateChanged. That way both rule sets still get the date refresh, and under Rules::Current I hand off to showCurrentWages from pay_record_handler and return. The original path stays exactly as it is.

I'd rather keep the branch in calculateWages than give 按钮结果输出 a second handler. One click target with one entry point keeps the date-refresh order fixed. A test should pin three things: under 现行规则, pressing "结果输出" still refreshes the month labels and then shows the current-rules output; under 原版规则 the result is unchanged; and switching back and forth takes effect on the next press. I still need to check whether showCurrentWages reads boxes on pages that haven't been built yet.